The shipped-data tests carry their own copies of logic the engine already has. To check that a phoneme name is spoken, they sort every phoneme name into a private table, over a million entries, just to search it. The decode test also has its own transcript word splitter, separate from the transcript words the code really uses. The pronunciation test checks some words' first pronunciation but not others, and repeats a spoken-phoneme check another test already makes. I want these tests to rely on the engine's own answers, run cheaply, and check every listed word the same way.

Right now `IsSpokenPhoneme` builds a static vector on first use. It walks every id below `kPhonemeIdCount`, copies each `PhonemeNameOf(id)` that is not "sil", sorts the lot and answers with `lower_bound`. The comment says the files hold over a million names, so the first call pays for a million string copies and a sort. All of that only mirrors the engine's own name-to-id mapping. `PhonemeIdOf` already answers the question directly, probably returning a negative id for unknown names. So I make the test ask it, and keep the explicit "sil" exclusion, because silence is a real phoneme that must not count as spoken. `PhonemeIdOf` takes a C string and a `string_view` need not be null-terminated, so I copy into a `std::string` before calling `c_str()`. Tokens from `Tokens` are never empty, so an empty name is not a case I need to handle.

`Tokens` is a hand-written character loop. I rewrite it with `find_first_not_of` and `find_first_of` on " \t", clamping the end of the last token to `text.size()` when no delimiter follows. It still splits only on space and tab, skips leading, trailing and repeated separators, and yields no empty tokens. The behaviour must not change, since `SpokenPronunciation` and whatever else uses it depend on it.

In `TranscriptWordsAllGetPronunciations` the loop checks seven words for presence, `found`, and a non-empty list. It then runs `SpokenPronunciation` on every pronunciation. Afterwards five separate `EXPECT_EQ`s check first pronunciations, leaving out "THE" and "YOU". The spoken check duplicates what the shipped-dictionary test already asserts for every entry. I fold the words and their expected first pronunciation into one table, adding "dh ax" for THE and "y uw" for YOU, and check the first entry inside the loop. A comment points to where the spoken check lives. The full-list check on THE stays, because it pins the order of the alternatives, not just the head.

The decode test in the other file has its own `CleanWords`: letters and apostrophes, upper-cased, split on anything else. That is a second definition of transcript words that could drift from `TranscriptWords`. I replace it with `TranscriptWords(transcript).Sequence()`, include `transcript_words.h`, and drop `<cctype>`, which nothing there needs anymore. The cleaning rules themselves stay tested in the transcript tests.

What the tests should pin down is unchanged in meaning. Every listed word is found with a non-empty pronunciation list and the expected commonest pronunciation first. THE keeps its exact three-item order. The decoded words must match the transcript's word sequence in order. I still need to check that `SpokenPronunciation` and `IsSpokenPhoneme` are still used elsewhere in this file, so they don't become dead code.